Host-file reads have no size limit. A huge or damaged host file is read without bound. When reading fails, nobody is told unless a link stands in the file's place. Reading should refuse a host file larger than any real host file could be. A refusal for size should be reported to the user by name, the same way a link in its place is, and not silently fall back.

Today readHostLines passes the path, the key test and PlainFiles::Refused to LineFileReader::read, with no ceiling on how much is read. In ReadHostFile, a non-accepted reading is reported through critical(reading.error) only when the status is Unreadable and linkStandsAt finds a link at the file or its folder. Otherwise it quietly calls fallBackWithoutMessage. I want the reader to take a maximum byte count, HostFileMaxBytes, so an oversized file comes back Unreadable with a tooLarge flag and an error text. That lets me treat it like the link case and surface the message. I keep the check on the reader's own flag rather than measuring the file size separately, which would be a second, racy look at the file.

The other host-file reader in SharedValues::prepare also needs the new limit, and the settings reader through StoredLines needs a limit of its own, SettingsFileMaxBytes. Otherwise the same file could be refused in one place and read whole in another. A test should pin down two things. A file over the limit yields a critical message naming it and a fallback. A file at or under the limit reads as before, and a plain unreadable file with no link still falls back without a message.